The help window's six controls (StaticText1–4, Separator1 and Separator2) are each spelled out separately in several places. Their design values are written as individual constants, the control classes are declared one by one, the event table for the clickable contact address is written by hand, and the class list repeats every name again. Adding, renaming or reordering a control means editing all of these and keeping them in step by hand. I want the help window's controls described once, with each control's data, class and optional event following from that single description. The produced values must stay exactly as they are today.

Today this file defines kStaticText1 through kStaticText4 and kSeparator1/kSeparator2 as separate constexpr values. The text blocks already use the HelpText helper. The separators and the blue, underlined contact line repeat their DesignValues calls in full. In the other file, each name then appears again in a TITRIX_CONTROL line and again in the kControls getter array, and StaticText4 also appears in the hand-written kStaticText4Events table. The name lists in these spots only stay in sync because someone keeps them that way.

My plan is one table, window3_controls.def. Each row gives a control's name, class, helper and helper arguments, plus an optional trailing event description. Each consumer defines TITRIX_WINDOW3_CONTROL before including the table. For that to work here, every row has to go through a helper with a uniform call shape. So I add Divider for the separators and Address for the link-styled text, next to HelpText. The arguments are a parenthesised group, which TITRIX_DESIGN_ARGS unwraps into the call. The values go into a values namespace, named like the control itself (values::StaticText4). This is simpler than pasting a k prefix, and it keeps them apart from the k_ names that ControlClass uses. I don't keep per-control k constants, because they would be the same duplication again.

The event side uses __VA_OPT__. Only rows with trailing arguments generate a k##name##Events array through TITRIX_FORWARDED_MOUSE_EVENT, and only those rows pass the array to TITRIX_CONTROL. That needs a C++20 preprocessor, which the consteval helpers already imply. The generated MouseDown spec has to match the current one exactly: the QL_CODE forwarder to StaticText4_MouseDown, the "MouseDown" name and the "#MouseDown%b%o<StaticText4>ii" signature. Row order matters too, because kControls is built from the table, so the table must list the controls in their present order. The .def file probably undefines TITRIX_WINDOW3_CONTROL at its end; I still need to confirm this, since several consumers redefine it.

The tests should check that every values:: entry decodes to the same class, bounds and properties as before. That covers the MultiLine flags, StaticText4's contact text, its underline and its 0000FF colour, and the help text content. The test file needs its references switched from kStaticTextN to values::StaticTextN.